The stand list reader takes a plain true/false for whether to read every parkpositions list or only the first, so calls that leave it out say nothing about which lists they read. I want callers, including the fuzz harness, to state that choice explicitly, so each call reads clearly.

Today gf_readStandList takes a trailing bool allLists and passes it to gf_forEachParkpos. Calls like the fuzzer's, which pass three arguments, rely on a default that probably reads only the first list. A bare boolean at a call site is easy to misread or flip. So I am replacing it with a named choice, which gf_forEachParkpos also takes, and giving up the silent default. That means every caller has to be touched: the fuzz harness, the learned-file loading path, the benchmark loader and the stand file tests. Each one should name StandLists::First, which keeps its current single-list behaviour.

In this harness, both reads (the parse of the fuzz input and the read-back of the document from gf_buildAirportDocument) must use the same choice. Otherwise the size check that aborts on a mismatch would compare different things. The existing runtime_error catch for a repeated name stays as it is. The tests should still show that 600 stands load, that a repeated name raises error 94, and that a generated file reads back as the same stands.